The XMLTV guide parser drops the "catchup-id" attribute on programme elements. Providers use it to identify a past broadcast for catch-up playback, so without it the app cannot ask for the right recording. The value should be read, trimmed of surrounding whitespace, and carried into the programme list. It should be empty when the attribute is absent, and it should survive the guide snapshot cache.

Right now the programme start handler walks the attributes and picks out only channel, start and stop. OpenProgramme holds the title and desc while the element is open. On close, XmlTvProgramme is filled with views into m_text for title and desc. Anything else on the tag is lost. I'll read catchup-id in the same attribute loop and store it trimmed on OpenProgramme. I'll store it only when the programme is actually kept, that is, when it falls inside the window and has a known channel, so programmes that get discarded never carry a copy. On close I'll add it to m_text only when it is non-empty, which leaves the view empty for programmes without it and keeps the text blocks from growing.

The new XmlTvProgramme field has to flow into EpgProgram in mergeSources. The snapshot writer and reader both need the extra text field, kept in matching order. An older snapshot file will probably no longer read correctly, so the format version may need a look. The test should check that " ev 1 " comes out as "ev 1" and that a programme without the attribute gets an empty catchupId.